When the MFC command line tool hits a failed transaction, it prints only a bare status. Today a missing serial port is reported as "Failed to setup Com port, port in use", and a bad totalizer reply is reported only as a checksum error. The message should name the controller and what did not happen, followed by the real cause, such as "No such port: SIM-MFC". A totalizer reading that is not a number should also be reported as a failure. Without this, users cannot tell which device failed or why.

At the moment the CLI tests expect an unplugged port to produce "setpoint: Failed to setup Com port, port in use". That is the generic port-in-use status, and it is wrong when the device is simply absent. The open-failure explanation can now report a Missing reason, which becomes "No such port: <device>". So the simulated port in the test must set UnavailableBecause.Why to Missing as well as Unavailable. The CLI then has to wrap the transport status in a sentence that names the controller and the action. For the set-point case that is "Controller 1 did not confirm the set-point 0.000: ". For the totalizer case it is "Controller N totalizer not read: ". The set-point wording probably makes sense because writes now wait for their acknowledgement.

IsPortRefusal now searches anywhere in the status instead of checking only the prefix, so wrapping the message this way does not hide port refusals. There is also a new edge case: a reply whose checksum is fine but whose totalizer is NaN. It should not pass as a reading. It should fail with "invalid reading nan kg" and name controller 2. The tests pin down each full message, prefix included, and the exit code 1.